When a message window is given a very large text (for example a designer's message of 64 KB on one line, or tens of thousands of lines), the window asks for a surface bigger than any the drawing layer can make. The surface cannot be made and the game stops. Such text should instead be shown cut at the largest size the current drawing mode allows, so the window still opens and play goes on. That largest size must be exact for each mode and device: a surface of that size can be made, and one dot more on either side cannot.

Today MeasureText sets a window's size to the measured text plus 2 on each axis, with no upper bound. The window's surface is then made at that size. Nothing caps it against the longest surface side or, in Direct3D mode, against the device's texture limits and its power-of-two and square-only rounding. So a long enough text asks for a surface that cannot be made. Also `w + 2` is plain int arithmetic, and an extreme measurement could overflow it.

I will add DDLargestSurfaceSize next to DDRoundTextureSize. It starts from gfx::kMaxSurfaceSide on both sides. When lpDTCon is set, it caps each side at caps.maxTextureWidth and maxTextureHeight, keeping at least 1. With bPow2 it rounds each side down with bit_floor, and with bSquareOnly it takes the smaller side for both. The order matters: rounding down to a power of two keeps the side within the limit, and taking the minimum after that keeps a square that fits. I could clamp inside MeasureText with the caps directly, but that would copy the rounding rules. A single function that answers "how big can a surface be" keeps the rule in one place. MeasureText then clamps in int64_t before narrowing, so the +2 cannot overflow.

The new test must pin down exactness, not just the returned numbers. It runs DirectDraw and Direct3D with plain, power-of-two and square caps (3000 by 5000 limits), expecting 16384 by 16384, 3000 by 5000, 2048 by 4096 and 2048 by 2048. For each case it makes a surface at the full width with height 2, and at the full height with width 2; both must succeed. One dot more on either side must fail. A 2049-wide request rounds up to 4096, which is over the limit, so the check holds under rounding too. The simulated caps are reset at the end. The message-window tests separately cover cut text, and cover that a surface which still fails is probably reported in the log before the game stops.